The entry tests for the calendar are hard to read. Before a run of selected days is written, each test has to answer yes to a chain of confirmation questions: the range or day question, the absence-limit warning, the dependent-colleague warning and the note prompt. Each one is a separate `ExpectMessageBox(..., forms::vbYes)` call. A failure box that only has to name its cause also needs a multi-line lambda. This boilerplate buries what each scenario is actually about. I want these expectations written compactly, so the sequence of questions reads at a glance and the tests say what they mean.

Today every entry test sets up its expectations one at a time. For an employee's enquiry the test calls `app.platform.ExpectMessageBox` four times in a row, all with `forms::vbYes`: `RangeQuestion(1, 3, "Urlaub", "anfragen")`, `s.T(101)`, `DependentQuestion(s, "Adam, Karl")`, and `s.T(50)`. The administrator's approval repeats the same pattern with three boxes. The English test, the back-office test and the sick-code test do it again with two to four boxes each. Because the answer is always yes, it carries no information, and the only thing that differs between scenarios is the list of prompts in order.

The database-failure test is a different case. It expects an OK box whose prompt contains "database or disk is full". It spells that out as a lambda over `forms::MessageBoxRequest` that checks `Prompt.find(...) != std::string::npos`. The same lambda appears in other suites for boxes that mention `tbl_User`, and those suites are being moved to `app.ExpectBoxNaming(...)`. I will use that here too, so that all failure reports are checked the same way.

For the yes-chains I want a small helper in the test file, `Agree(app, {prompts...})`. It takes the app and an initializer list of strings, and for each one, in order, registers `ExpectMessageBox(prompt, forms::vbYes)`. I considered putting the helper on the app object next to `ExpectBoxNaming`. But answering yes to a list of confirmations belongs to this suite, and `NoNote(app)`, `SelectDays` and `Enter` are already free helpers, so a local free function fits the existing style. I also considered a helper that takes a flag for whether the absence and dependent warnings occur. I rejected it because it would hide which prompts each scenario expects. The explicit list keeps the order and the exact texts visible.

Order matters, because the platform presumably queues expected boxes and matches them in sequence. `Agree` must therefore register them exactly in list order, the same order the current calls use. The arguments mix `std::string` values returned from `s.T(...)`, `RangeQuestion` and `DependentQuestion` with plain literals such as "Enquire vacation on 04.12.2026 ?". An initializer list of `std::string` handles both. Cases that answer no, like the confirmation table in the entry-checks suite, stay with explicit `ExpectMessageBox(..., forms::vbNo)`, because `Agree` only covers yes. The dialog actions queued with `QueueAction` for `frmNotiz` are separate from the boxes and stay as they are. So does `NoNote(app)`, which follows the approval and decline chains.

Besides the local helper, `ExpectBoxNaming` has to exist on the app type with the behaviour the lambda had: it matches a box whose prompt contains the given text and answers `forms::vbOK`. The startup and logout suites already rely on it. I should check that its matching is a substring test and not an exact comparison, so that the "database or disk is full" message raised by the trigger still matches.

This is a pure refactor, so the assertions have to stay exactly as strong as before. After each `SelectDays`, the colour checks, `EntriesOf(app, 10).empty()` and the enabled-state checks remain. The pending-box count should still reach zero, so a prompt missing from a list would fail just as it does now. Each converted test should pass unchanged. It is also worth confirming once that dropping a prompt from an `Agree` list makes the test fail, which shows the helper still enforces the full sequence.